Code across the project sets a series buffer's `tail` by assigning the field directly. Every place that moves the tail should go through one entry point on the buffer, so later tail updates can be checked or extended in one place. The root capacity test has to follow suit.

Right now this test writes `buffer->tail` directly twice. The first write pushes the tail to one cell short of `root::ROOT_CELLS`, so that `root::append` can be driven up to and past capacity. The second write puts `saved_tail` back during cleanup. The same raw assignment shows up all over the code: in parsers, hash tables, context creation, the sort pinning, image nodes and the series helpers. If the buffer is going to guard or react to tail changes, none of those places may touch the field itself.

I'm adding `set_tail` for absolute positions and `extend_tail` for growth by a byte count, and converting every writer to use them. This test only needs `set_tail`, with exactly the same arguments as before. Reads of `tail` stay as they are. The test's assertions don't change: the appended cell is `TYPE_UNSET`, `last + 1` equals `cells_tail()`, and the error raised is `limit_hit` with code 905. Whatever checks `set_tail` ends up doing, they must still accept a tail just under capacity and the restore of the saved tail.